P plays or pauses a piece only in some windows, and with the music window closed it does not bring the piece back. It should work wherever it is pressed, and with the music window closed it should open that window and play. The music window does not say which tuning the piece sounds in, or which tuning B would switch to. The sounding-intervals readout keeps old interval sizes after a retuning while the same notes hold. And --tuning only takes effect when a piece is also named. It should also accept temperament names, and its help should list them.

Today MusicSession makes its own QAction for P on the main window and connects it straight to MusicWindow::playOrPause. The music window also has a separate QShortcut for P. So there are two bindings for one command. Neither does anything sensible when the music window is hidden: the piece plays or stops out of sight, and nothing brings the window back. I want one binding instead. I will build it with the same keyAction helper the B key already uses, and give it Qt::ApplicationShortcut so it fires from any of the program's windows. The music window's own QShortcut then has to go, or the two would clash over P. The action connects to a new MusicSession::playOrPause, so the session, not the window, decides what P means.

That session method covers the closed-window case. If the window is hidden and a piece is loaded, it shows and raises the window, then starts play only if it is not already playing. A piece left running behind a closed window must not get paused by the very key meant to bring it back. If the window is hidden with no piece, or the window is open, it hands over to the window's playOrPause as before.

For the tuning, the music window gets a showTuning call that takes the current tuning's name and the name of the one B would switch to. That second name is empty when m_toggle.next() has nothing. The names come from the UI's tuningName of the model's identity and of the identity m_toggle.next() holds. I call showTuning at start, on identityChanged, at the end of noteWholeChange (when the toggle's pair changes), and through followLanguage, so the names follow a change of interface language. The window's layout has to make room for the label in its own row.

The interval readout is stale because showSounding returns early whenever the sounding bitset equals m_shownSounding. A retuning changes the interval sizes without changing which notes sound. I could compare interval sizes too. Simpler is an m_retuned flag that tonesChanged sets. showSounding then redraws when it is set and clears it afterwards. The flag costs one redraw per retuning and nothing more.

On the command line, runWindow applies --tuning only inside the branch for a music file. I am moving that into MusicSession::startWith, which applies the tuning name if there is one and then opens the piece if there is one. runWindow schedules it after start-up, and a tuning file named too comes after it. The order of tuning before piece stays, so the first notes sound in the chosen tuning. The --tuning help text should list the temperament names in the help's language, from temperament_names. applyTuningName presumably needs to accept those names; I still need to check its matching.

Tests should pin down several things. P pressed in the main window with the music window closed and a piece loaded shows the window and plays. The same press while the piece is already playing leaves it playing. P inside the music window toggles exactly once. The tuning label and the B-target name update on a whole-tuning change and on a language change. The interval readout changes after a retuning that keeps the held notes. --tuning without a piece still sets the tuning.